Building a numeric index on a large table is slow even when the column holds only whole numbers close together, such as account numbers, meter numbers or dates, which is the usual case. Filtering with several indexed constraints also checks more rows than it needs to, because only one constraint narrows the rows to scan. I want numeric index builds to be much faster for whole-number columns. I want a query with several constraints to scan only rows that can satisfy all of them. Query results must stay exactly the same.

Today `buildIndexes` fills each missing index in one pass over the file and then sorts it. Text indexes are sorted by hash. Numeric indexes go through `radixSort` with `orderedBits`, which maps each double to a 64-bit key that sorts the same way, so every numeric sort has to work over the full 64 bits. The sorted vectors also grow one record at a time, with no room reserved up front, even though `t->file.recordCount()` gives the final size.

Most numeric columns hold whole numbers in a narrow range, so nearly all of that 64-bit work is wasted. I plan a fast path that runs before the general sort and returns false when it doesn't apply. It applies when every key equals its own `std::floor` and `hi - lo` is below 2^32. A NaN fails the whole-number test, and fractional keys or very wide ranges also send the column back to `radixSort`, so those keep today's behaviour. When the range is smaller than about twice the entry count plus a slack of 1024, one counting pass and one placing pass into a fresh vector do the job. Otherwise I pack the offset `key - lo` into the high 32 bits of a `uint64_t` and the record into the low 32. Then I run 11-bit LSD passes over the offset bits only. That means at most three passes, and fewer when the range is narrower. Negative keys work because everything is offset from `lo`, and the key comes back as `lo + offset`, which is exact for whole numbers in that range.

Order among equal keys has to stay by record. The scan appends records in order, and both the counting sort and the LSD passes are stable. In the packed form the record sits in the low bits anyway. A range of a single value (`hi - lo < 1`) always takes the counting branch, so the zero-pass case in the packed branch never matters. For the reserve, I read the sink's `num` or `text` field and reserve `recordCount()` on whichever is set.

In `xFilter`, the loop over constraints currently keeps only the smallest candidate list and drops the rest. Every constraint has to hold for any row SQLite wants, so the wanted rows lie in the intersection of all the lists. I'll collect the lists and sort them by size. I take the smallest, then sort and dedupe it, and intersect it with each next list using `std::set_intersection`. A list much longer than the current result (more than 8× plus 1024) would cost more to sort than the intersection saves, and every list after it is longer still, so I stop there. Duplicates in a later list don't matter, because the result is never larger than the deduped `best`. The "no rows possible" case stays as it is: `none` ends the loop, `have` is set, and the candidate list ends up empty. The payoff check against half of `c->end` now applies to the narrowed list. The old sort and unique after that check can go, because `best` is already sorted and unique.

`std::sort` and `std::set_intersection` need `<algorithm>` and `std::back_inserter` needs `<iterator>`, so I still need to check those headers are included. `<memory>` is added for `std::unique_ptr`.

Tests should check that the fast path gives the same order as the general sort for duplicates, negative keys, a single repeated value, narrow ranges, and ranges wide enough to need the packed passes. They should also check that fractional keys, NaN and ranges of 2^32 or more still fall back. For queries, results with two or three constraints must match a full scan, including when one constraint can match nothing and when one list is far longer than the others.